The fake client in the tests no longer matches the Client interface. The kept-files parameter of download_kernel_output is now a predicate asked per relative name instead of a list of paths. Until the fake follows, the test code won't build, and tests can't express "keep these names" the new way.

Today FakeClient::download_kernel_output takes a vector of paths. It refuses an output file with KEPT_FILE_REASON when std::find locates fs::path(name) in that vector. The base Client declares the parameter as KeptName, a std::function<bool(const fs::path&)> asked once per name relative to the destination, and HttpClient follows it. The fake's override therefore no longer matches and fails to compile. I'll change the parameter type to const kaggle::KeptName& with an empty default. I'll replace the lookup with a call to the predicate, guarding against an empty function, since calling an empty std::function throws. The refusal record and the continue stay as they are.

Tests that passed a vector of kept names to the fake, or to code that forwards one, probably need to become predicates; that still needs a look. Tests should pin down three things. An empty predicate refuses nothing. A name the predicate accepts shows up in refused with KEPT_FILE_REASON and is not written. Other names are still written.